The parameterized gap-check test instantiations raise shadowing warnings from the compiler, which breaks or clutters builds that use strict warning flags. The tests should compile cleanly under those flags, with their generated test names unchanged.

Both name-generator lambdas, the one for the PlantedGap suite and the one for the closed-shape suite, take their argument as `info` and build the test name from `info.param.name`, plus the gap for PlantedGap. INSTANTIATE_TEST_SUITE_P probably expands into a generated function whose own parameter is also called `info`, with the user's lambda placed inside that scope. If so, the lambda's parameter shadows the outer one, and a shadow warning fires at each instantiation. Under warnings-as-errors that stops the build.

The cleanest fix is to rename the lambda parameter to something the macro does not use, such as `row`. That leaves the name-building logic exactly as it is. I would rather not disable the warning around the macro or for the whole file, because that also hides real shadowing elsewhere. Other test files probably use the same `info` pattern and need a look too. Nothing about the behaviour should change, so the proof is a clean build with shadow warnings on and the same test names as before.